The page-preparation and link-search benchmarks give misleading figures for large pages. Memory that one pass frees goes back to the system, so every timed pass on a big page pays for fresh pages again, while small pages find their memory still held by the heap. The comparison ends up measuring the system's paging rather than our preparation and search code. The result-page writer benchmark already guards against this. These benchmarks should get the same treatment, so that all of them are measured the same way.

Today PrepareAndSearch does one untimed warm pass before timing. Its comment claims that this leaves every timed pass with its memory already mapped. That only holds if the heap keeps what the warm pass frees. With default malloc settings, large freed blocks and the trimmed top of the heap go back to the system, so the warm pass gains little on the larger page sizes. PreparePageOnly, SearchLinksOnly and PrepareFileAsFetched run no warm pass and no heap tuning at all. The writer benchmark avoids the problem with a file-local keepFreedMemory that raises the trim threshold and the mmap threshold through mallopt.

I don't want a second private copy of those mallopt calls. I will move the helper into a shared header, KeptHeap.h, under linkverifier::bench. Then the writer benchmark and this file call the same function, and the two thresholds stay in one place. The writer file drops its malloc.h include and its own definition, and calls the shared one instead. The new header needs the malloc include now, and the benchmark build has to find it on its include path. That build setup still needs a look.

Each benchmark function calls keepFreedMemory at its top, before it builds the page. The settings are process-wide, so calling it several times does no harm. Calling it in every benchmark keeps each one correct when run alone through a filter. I will also reword the warm-pass comment so it says the heap keeps what a pass frees. There is nothing to unit-test here. What to check is that the 1 and 10 page-size figures stay steady from run to run and no longer scale with page-fault cost.